The main window holds the language as a bare string in a shared struct. That struct also carries Spanish-named fields like Idioma, SimboloDecimal and CargandoDatos. Code everywhere compares the language against "ENG" and "ESP" literals, so a typo compiles silently, and the calculation and drawing code receive the language as text too. The window should use a typed language value and a clearly named program state, with no change to what the user sees or to how the menus behave.

Right now FormMain keeps a reference to a McCabe struct and reads shared_.Idioma as a QString. In AjustaIDIOMA_GUI it checks that string against "ENG" and "ESP". SwitchLanguage takes that string from the menu handlers and writes it back. Recalculate and PlaceKnobs turn it into a std::string for the core, and DrawOn passes it as a QString. The decimal symbol, the loading flag, the table mode, the folders and the black-and-white print flag all live in that same struct under Spanish names.

I'm replacing McCabe with a ProgramState that has English field names, and the language becomes a Language enum taken from core/Language.h. The header needs that include because SwitchLanguage now takes a Language, and the ProgramState forward declaration takes the place of McCabe's. I'm keeping the decimal symbol as a QString. It is a free-form symbol, and a bigger rewrite of that would stretch this change. The window's Spanish method names such as Modificado and ArchivoActual stay, so the work stays scoped to the state. SwitchLanguage also clears otherLanguageCode. The idea is that a stored language code the GUI has no texts for stops counting once the user picks a language from the menu. HasInterfaceTexts replaces the explicit ENG/ESP check in AjustaIDIOMA_GUI.

Other places must follow: CalculationSettings, DiagramTexts and PlaceKnobs take a Language now, and whoever builds FormMain probably has to construct a ProgramState. Whatever reads or writes the language setting still needs a look, because it has to convert between the stored code and the enum. A test should check that each menu click sets state_.language and the check marks correctly. It should also check that a switch made while loadingData is set does not recalculate, and that Form_Load still applies the stored language and separator exactly once.